Every export (text, CSV and vCard) will write to whatever file the user picks, including Contact.cdt, the contact database itself. Choosing it by name, by a relative path like ./Contact.cdt, or through a symbolic link that points at it, overwrites the database and destroys every contact. Each export should refuse that target and show the error "Can't export to Contact.cdt, the contact database!" while leaving the database untouched. The CSV and vCard configuration dialog should stay open so the user can pick another target.

The text export takes its path from a file dialog and records it in m_strExportPath. CSV and vCard take their path from the path edit in the export configuration dialog and start when its Export button is pressed. Nothing compares the chosen target with the database file, so the export can open Contact.cdt for writing. A plain name comparison is not enough. A link named link.txt that points at Contact.cdt, or the path ./Contact.cdt, names the same file under a different string. I need to resolve both paths to the real file they name before comparing, probably through canonical paths. A path that does not exist yet cannot be the database, so that case should fall through to the normal export.

I want one check shared by all three routes. For the text export, a refused target leaves m_strExportPath empty and the listing is never opened. For CSV and vCard, the check belongs where the Export button is handled. That way the dialog does not close: its result stays 0 and the user can correct the path, which is better than closing and making them start over. In every route the message is the error tip with the exact text above.

The test inserts one contact and keeps the database bytes. It creates link.txt as a link to Contact.cdt. It then runs the text export once with each target and checks that m_strExportPath stays empty. For CSV and vCard it types ./Contact.cdt into the dialog, clicks Export, checks that the dialog is still open, and cancels. Last, it checks that the database bytes are unchanged.